Building the LSP diagnostics for a document with many findings is slower than it should be. A report can hold thousands of diagnostics, and each one pays for string handling it does not need: fixed pieces of JSON are measured again at every use, every number becomes a temporary string, and the output buffer keeps regrowing and copying as it fills. Converting byte columns to UTF-16 characters also decodes mostly-ASCII lines one code point at a time. The wanted outcome is the same JSON text and the same positions, produced faster, so large files publish diagnostics without a noticeable lag.

Today lsp_diagnostics starts from "[" and, for each ShownFinding, appends the range, severity, code, source, message and, when there is an origin, a relatedInformation entry. All the fixed fragments are char-pointer literals, so each append runs strlen on the literal. DiagnosticsWriter::number goes through std::to_string, which builds and frees a std::string for every line number, character and severity. Nothing reserves room in out, so it reallocates and copies as it grows. None of these costs matters for one diagnostic, but all of them are paid again for every finding.

For the literals I'll bring in std::string_view_literals inside the anonymous namespace and write them with the sv suffix. The length is then known at compile time and the call site stays as short as before. For numbers I'll have std::to_chars write into a local 24-byte array and append it as a string_view. A uint64_t has at most 20 decimal digits, so the buffer always fits. I'll still clamp the length with std::min against the buffer size so the arithmetic on the returned pointer can never run past the array. Before the loop I'll reserve about 320 bytes per finding. That is a rough per-diagnostic estimate, not a bound, and if the guess is short the string simply grows as it did before. The output bytes must not change, since clients parse this JSON. The `where` string for related information stays as it is because it is built only for findings that have an origin.

The other hot spot is character_of, which currently calls code_point_at for every code point up to the column. Most of a line before a finding is ASCII, and each ASCII byte is one unit in any encoding. So I'll first skip the leading run of bytes below 0x80, start the count of units at the number skipped, and decode only from the first non-ASCII byte onward. The Utf8 early return comes before the skip and is unchanged. The skip stops at end, which is already clamped to the line's size, so a column past the end still counts only the bytes that exist. A stray byte of 0x80 or above still goes to the decoder.

The tests should fix the mixed case in UTF-16: ASCII, then a two-byte character, more ASCII, a four-byte character that counts as two units, and a column at the line's end. They should also cover an all-ASCII line with a column beyond its length, which must return the line's length. I should also check that the existing diagnostics tests still match the expected JSON exactly.